The monkey player (and a scripted demo run) plays on forever when no --max-frames is given, so an unattended run without the flag never ends. A run without a cap should still stop after a sensible default number of frames, exit cleanly, and say on standard error why it stopped.

Today TMonkey takes a plain uint32_t maxFrames, and 0 means "no end". BeforePoll checks maxFrames_ > 0 && frame >= maxFrames_, so a monkey started without --max-frames plays on without end. I want every monkey run to finish. To do that, "not given" has to differ from a number. std::optional<uint32_t> fits. The header needs <optional>, and the constructor and the member change type. The check becomes frame >= maxFrames_.value_or(kFramesAfterInput). kFramesAfterInput is the same default the demo script uses, declared in its header, so the two modes agree on one number.

The caller that builds TMonkey must pass an empty optional, not 0, when --max-frames is absent; that spot probably still needs a look. When the default limit ends the run, nobody asked for it, so I print a line to stderr naming the frame and pointing at --max-frames, and exit 0 as before. A test should pin down that a monkey run without the flag exits 0 at kFramesAfterInput with that message, and that an explicit --max-frames still wins without the message.